Texture tests only ever create, fetch from and destroy texture objects on one host thread. Other tests already check that several host threads can launch kernels at the same time. We want the same check for textures: several host threads creating, sampling and destroying textures at once, each reading back its own image. Real code may use textures from worker threads, so wrong values or failed destroys there must show up in tests.

The texture tests in this file each run on the calling thread. They cover live views of a region, clamping and refused formats, but nothing exercises texture creation and destruction from several host threads at once. The emulator's pool now has a caller slot that launchers share, so a fetch kernel can run beside other threads' launches. Any shared registry of texture objects or device memory has to stay consistent while several threads change it. That behaviour is only covered for plain launches today, by the Launch test HostThreadsLaunchAtTheSameTime.

I'll add a test that starts six std::threads. Each one fills its own 4×64 single-channel GpuMat with 10 * t. It then makes a point-filtered, clamped, element-read texture 50 times, fetches at (1.5, 1.5), checks the value and checks that cudaDestroyTextureObject returns cudaSuccess. A 64-byte row keeps the pitch a multiple of 32. Because each thread's value differs, a texture handle that is mixed up across threads shows as a wrong value. Each thread only records a flag in its own slot of a vector. The main thread joins all threads and then asserts one flag per thread, naming the thread in the message. The test needs <thread>. It uses makeTexture, textureDesc and fetchAt, which the file probably already has.